Several sources no longer match the project's formatting style. Some one-line function bodies run past the column limit, and trailing comments use two spaces where the style wants one. Running the formatter over the tree therefore produces churn. I want the code brought in line so a formatter pass leaves it clean, with no change in behaviour.

In this file, the `TWindowlessAccessible` constructor and `TWindowlessAccessible::Exposed` are each written as a single long line. The constructor has its member initializers and empty body all on one line, and `Exposed` has its whole return expression inline. They probably exceed the column limit the formatter now enforces. The fix is to let the formatter rewrite them in its usual shape. The constructor's initializer list goes on its own indented line, followed by an empty brace pair. `Exposed` gets its `return` inside a normal braced body. The logic stays identical: `Exposed` still checks for `AccessibleRole() != arNone` and `Visible()`.

I'm not hand-picking lines or loosening the limit, because the point is a tree the formatter agrees with. The same pass also re-wraps other sources. It breaks long conditions and initializer lists and cuts trailing-comment padding to one space. It joins lines that now fit, such as the `setTabOrder` loop, while lines that already fit, like `TGraphicControl::Focused`, keep their one-line form. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.